Arc and ellipse-arc extents hang when a DXF file holds very large start or end angles. When the sweep is negative and huge, measuring never ends, and huge degree values also lose their place on the circle. Any finite angle should be taken modulo a full turn, so that extents come out right and measuring always finishes.

Today `add_ellipse_arc` takes `sweep = t1 - t0`, returns early only if the sweep is not finite, and then adds `TWO_PI` in a loop while the sweep is `<= 0`. With a sweep near -1e300, adding 2π leaves the value unchanged, so the loop never ends. I can bring the sweep into range in one step with `std::fmod` against `TWO_PI`, then add one turn if the result is still `<= 0`. That keeps the old behaviour for a zero sweep, which becomes a full turn and so a whole ellipse. A large positive sweep already reaches the `>= TWO_PI - 1e-9` full-ellipse branch. I do not need a cap on the number of loop passes, because `fmod` settles the question directly.

`add_arc` multiplies degrees by π/180 before any reduction. For 1e20 degrees, that product no longer says where on the circle the angle lies. I reduce each angle with `fmod(…, 360.0)` while it is still in degrees, where `fmod` is exact; then 1e300 reduces to 0 and 1e20 to 280. Reducing first also keeps the difference of 1e308 and -1e308 from overflowing. Ellipse parameters are already in radians, so for those I can only promise a box that stays within the whole ellipse's box. A test should pin the exact boxes for small, wrapped and huge arc angles, and bounded boxes that finish for huge ellipse parameters.